Problem locations are mapped back to the user's input in more than one place. In tell_problems the Wylie branch and the KVTS branch each build the list of problem byte offsets differently: only the Wylie path is remapped through the pre-pass and raw offsets. There should be one way to find where each problem lies in the user's input, used for both notations, so the reported places agree wherever they are computed.

Right now tell_problems takes first_and_last_bytes of the sorted problems. For Wylie it reopens the input, skips the byte order mark, runs wylie_places_in_any_order over the list, and maps each entry through input.raw_offset. For KVTS it uses the list unchanged. The same three steps are needed elsewhere: list the ends, take them back through the pass that wrote the source, then make them raw input offsets. So I want one helper, ends_in_input, that takes the problems, a span of extra offsets, a `back` callable and a `raw` callable. Both branches here call it with no extras. The Wylie branch passes a lambda that runs wylie_places_in_any_order on the reopened stream and another that wraps input.raw_offset. KVTS passes a `back` that does nothing and an identity `raw`, because the extraction read the input itself.

I keep the early return when the reopened stream fails, so on that failure tell_problems returns before using ends, as before. WordReader::next stays a get() loop because it is pulled one word at a time beside another reader. I note that in its comment rather than moving it to run_windows. A test should check that Wylie and KVTS problem places come out unchanged, including input that has a byte order mark.